Two test files each carry an identical private copy of a polling helper that waits up to five seconds for a condition. The copies can drift apart, and new hot-plug tests would need a third copy. The test support header should offer one shared version instead.

Right now each of the two test files defines its own `waitFor` in an anonymous namespace. Both copies poll a `std::function<bool()>` every 2 ms until it returns true or five seconds pass, then return the condition's final value. The copies match except that one has a comment. The waiting is needed because hot-plug events reach libusb's event thread a little after the testbed plugs or unplugs a board. That is a shared concern of the testbed, not something particular to either test. The support header already holds `EmulatedBoard` inside `korva::test`, and both files use that namespace, so I'll move the helper there. It has to be `inline` because the header is included from more than one translation unit. The header also needs `<chrono>`, `<functional>` and `<thread>`.

Then I delete both local copies. Calls to `waitFor` in those files should bind to the shared version through `using namespace korva::test`. I still need to check that those files keep whatever includes they use for other things. The behaviour stays the same, so the existing tests are the check: they should still compile and pass unchanged.